The classes library has a list type but no growable row of bits like Delphi's TBits. Code being ported needs one: it should grow when a bit past the end is set, report the first clear bit, and raise an EBitsError reading "Bits index out of range" on a negative or too-large read.

Today the file only implements TList, including its index checking and a stable sort. I add the bits type beside it, backed by a std::vector<bool>, which gives compact storage and a resize that clears new bits for free. Reading requires 0 <= index < Size(). Writing rejects negatives but not an index past the end, because setting past the end should grow the row to index + 1. That makes INT_MAX a special case: index + 1 would overflow int, so I reject it too, which is why <climits> is needed. SetSize with a negative size also throws. OpenBit scans for the first clear bit and returns Size() when every bit is set, as the header comment promises.

The exception type has to be declared next to EListError, and the header needs the class with a ClassName override. A test should cover several things. An empty row gives 0 from OpenBit. Setting bit 2 grows the size to 3 and leaves bits 0 and 1 clear. A full row yields its size from OpenBit. Reading at Size() throws, and so does setting a negative index. Shrinking with SetSize keeps the surviving bits.